Script-facing animated nodes, such as the 3D null, each hand-write their own timer getters and setters, their isMoving/isRotating checks and their path seeks. The result is repetitive and inconsistent with owners that already declare their animated properties as rows in one table. I want path-following animations (beziers and splines) expressible as rows in that same table, so their timers bind like the others.

Today the animated-property header offers MemberChannel, which builds a row from a member interpolator: it gives the timer read, a seek that raises the change mark, and running. A row takes both script names explicitly. SQNull3D's spline and bezier don't fit this. Their progress lives in `progress.elapsed`/`progress.active`, and seeking them means clamping or evaluating the path and then calling `takePosition`, which is owner-specific. So SQNull3D keeps hand-written setSplineTimer/setBezierTimer and an isMoving that ORs the paths in. I'll add a PathChannel templated on the path member. Timer and running read straight from `progress`, while the seek is supplied by the owner as a plain function pointer, because the path cannot know how its owner takes the position. A captureless lambda converts fine. The bezier seek must still return early when there are no points, and the spline seek must keep clamping to [0, duration].

Separately, some owners, such as the sound listener channels, probably have properties scripts don't name. So MemberChannel::row's names should default to null, and the doc comment should say so. Whatever binds timer methods from the rows still needs a look so it skips null names. A test should check that each path row's setter moves the node along the path and that the move row reports running while a path is active.